The decoder's headers do not match the project's formatting style. Struct members are indented four spaces where the rest of the code uses two. The trailing comments on members sit at uneven columns; in the Layer III state, `granuleOutputBytes` has only one space before its `//`. Several function declarations also run past the line-length limit. I want these headers brought into line with the house style so that a formatter run leaves them unchanged and future diffs show only real edits. This must not change behaviour, memory layout or the public declarations.

`Layer3State` holds everything for a Layer III stream: the bit reservoir, side info and quantized values, the per-slot spectra with their band bookkeeping, the overlap buffers, the subband and channel PCM scratch, and the stream constants and frame flags. Its members are indented four spaces. The trailing comments are hand-aligned and drift. `reservoirBytes` and `mainDataStart` line their comments up at one column. `mixedLongLines`, `mixedLongBands` and `granuleOutputBytes` use another column, and the last of them has a single space before the comment. The other decoder headers have the same problem: `RequantizeResult`, `Layer12Quantizer`, `Layer12State`, `StereoInput` and `SynthesisState` all use four-space bodies. Declarations such as `requantizeChannel`, `synthesizeBlock` and `interleaveChannels` each sit on lines that are too long.

The cause is probably that these headers were written by hand before the formatting rules were settled or enforced. Nothing here is functionally wrong. The cost is noise: any later edit that touches a member or reruns the formatter pulls in whitespace churn and makes real changes harder to review.

I want this to be a purely mechanical reformat. Each header gets two-space member indentation, at least two spaces before every trailing `//` with the comments in a block aligned together, and long declarations wrapped at the column limit with the continuation parameters aligned under the first. I considered tidying things further while I'm in the file, for example regrouping members or rewording comments. I don't want that. `Layer3State` mixes `alignas(64)` arrays with scalars, and the order decides padding and size. Reordering would be a layout change hidden inside a style change. Keeping every member, type, array bound, `alignas` and comment text identical means reviewers only need to confirm that whitespace moved.

There are edge cases in the alignment. In `StereoInput`, the final `mixedLongBands` comment ends up with its own spacing rather than joining the aligned block above, because a formatter breaks alignment runs at lines without comments. I'll accept whatever the formatter produces and not hand-adjust it, or the next formatter run would undo the edit. The same applies to how `requantizeChannel`'s parameters are regrouped across the wrapped lines. The parameter list itself, the names and the order must stay exactly as they are. The trailing comments on member declarations, such as the slot and channel note on `scaleFactors`, stay on the same line as their member.

Beyond `Layer3State`, the same pass covers the requantize header, the Layer I/II state, the stereo header and the synthesis header. Any other headers or sources in the decoder that still use four-space indentation probably need the same treatment. I need to look at that before I call the tree consistent, so a later file doesn't reintroduce the churn.

To verify, I'll do a clean build with no new warnings. The decoded PCM for a set of Layer I, II and III streams, including mono, stereo, and the MPEG-2 and 2.5 low-sampling-frequency cases, should be byte-identical to what the code produces now. A static check on `sizeof` and key member offsets of `Layer3State`, `Layer12State` and `SynthesisState` would show that the layout did not move. Running the formatter a second time over these headers should produce no changes.